The hint-bar drawing routines and the F7 hot-key action in this header are named assist1, assist2, assist3, assist4, assist7 and aexitwin. These names say nothing about what each routine does. Callers across the program are hard to read. They should carry descriptive names, and each should still be traceable to its original procedure name.

Today the header declares five numbered assist functions, each with a short trailing comment about which screens use it, plus aexitwin, the F7 action that stuffs Ctrl+W. Anyone reading a call site such as setUp or exitQuestion only sees assist4 and has to look here to learn it serves the questions and the drill game. The rest of the project is already being renamed the same way: monocol becomes prepareScreenBackground, makerand becomes playDrillGame, and cfill becomes recolourByCodes. These functions should match, taking names that describe what each one draws. I'll keep the old upper-case name in each comment, as those other headers do, so the link to the original procedure survives.

The signatures stay as they are, so this is only a rename. Every definition and call site has to follow. That includes the hot-key table that registers aexitwin for F7, which probably binds it by function name, and it still needs a look. A build that compiles and links is the main check, plus a quick run confirming each screen still draws its bar and F7 still ends field entry.